The QR-code tracker's rule for a detection that is fresh enough is a bare literal "less than 2" buried in one helper. Detector steps that need to know how far back a detection may reach cannot share that limit. The limit should live in one named place, so the tracker's check and the detector's declared reach cannot drift apart, and the current behaviour should stay the same.

Today IsFreshDetection takes the low 32 bits of both frame IDs, forms a signed difference, and accepts the detection when now minus then is below 2. That means a detection of the current frame or of the frame before is accepted. The same bound is now needed by the QR-code detector step's reach(), which tells the scheduler how far back its result may land. Repeating the literal there invites the two to disagree. So I express the check as a difference of at most kFreshDetectionFrames, which is set to 1 next to kMaxCatchUpFrames. With integer frame differences, "at most 1" is exactly "below 2", so behaviour does not change. I rewrite the comment so it no longer quotes the literal.

The signed 32-bit wrap handling stays as it is. A negative difference, where the detection is ahead of the current frame, still counts as fresh, as before. The comparison now mixes int32 with the int64 constant, which promotes cleanly. A test should pin that a difference of 0 and 1 is accepted and 2 is rejected, including across the 32-bit wrap.